The main window and the Preferences dialog each carry an identical copy of the form-hosting plumbing. Each keeps its own content-area widget, control registry and factory. Each exposes the same accessors (formControls, form, coords, formRoot) and builds the fixed-size root and the control arrays by hand in the same way. Any fix or extension to how a form window hosts its controls has to be made twice and can drift between the two. Both windows should share this once, and behave exactly as they do now: same root object name, same fixed sizes, same controls and arrays.

Today wMain and Preferences each declare m_root, m_controls and m_factory, plus four inline accessors that are the same word for word. In Layout, each makes a QWidget named "formRoot" and fixes its size. wMain uses 1024 by 719 and sets the widget as the central widget. Preferences uses 702 by 496 and also sets its geometry to the origin. In CreateControls, each constructs a FormFactory over the root and the controls. Each then builds its ControlArray members by passing m_factory.get() along with the array name. Nothing is wrong with the behaviour. The trouble is that the hosting concern is written twice.

I'll move that state and those accessors into a mixin base, FormHost, that both classes inherit next to their Qt base. The alternative the code hints at is a common QWidget-derived base. That doesn't fit, because one class is a QMainWindow and the other a QDialog. A plain non-QObject mixin avoids that problem and keeps Q_OBJECT on the Qt side only. The mixin will offer makeFormRoot(parent, size), which returns the root so wMain can hand it to setCentralWidget. It will also offer makeFactory() and a controlArray<T>(name) template that supplies the factory itself. Preferences keeps its setMaker calls on m_factory right after makeFactory, so the member name has to stay visible to derived classes.

There are edge cases. Preferences set an explicit geometry at 0,0, while wMain relied on setCentralWidget for placement. makeFormRoot should still place the root at the origin, or Preferences' controls might shift. The object name "formRoot" must be kept, since other code probably looks the root up by that name. Construction order matters too: the mixin's members are built before the window's own members, and m_root is parented to the window, so ownership is unchanged. I'll still check that nothing destroys the factory after the root goes. Both headers now include the mixin's header. I'll also sort the includes in the touched files while I'm there. Other callers of formControls(), form(), coords() or formRoot() should keep compiling through inheritance, but those call sites still need a look.

A test should open both windows and check a few things. The root is named "formRoot" and has its fixed size, 1024×719 and 702×496. formRoot() returns it. The control arrays, such as rbPressurized and rbProjectType in both windows, resolve to the same members as before. Preferences' custom list box and radio makers are still applied.